The startup tests launch the runtime with SDL's video driver forced to dummy, so they never exercise the real video path a user gets. XQ_HIDDEN should be the only thing keeping the window off screen during tests. The tests should run the runtime's ordinary video setup while still checking the banner, the log and the exit code.

Today every test that launches quendar passes XQ_LOG, XQ_HIDDEN=1, SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=dummy. That applies to the two startup tests, the banner check and the one with the log in a missing folder, and also to run_quendar in the other test file. With the dummy video driver, SDL never opens a real display, so these runs probably skip the window and renderer setup the runtime really depends on. They could pass while that path is broken. XQ_HIDDEN is meant to keep the window invisible, so the video override is probably redundant, or it may even hide differences in behaviour. Before relying on that, I still need to check how the runtime honours XQ_HIDDEN.

I am removing only the SDL_VIDEODRIVER entry. Keeping the audio driver as dummy avoids depending on the test machine having a sound device. The assertions stay unchanged. The log must still start with the banner and the root line. A missing log folder must still give exit code 1 and an empty log, and drive C: must still be prepared under the root. Those assertions check that the real video driver adds no noise to the log and does not change the exit path. The helper in the other test file gets the same edit, so no launch keeps the override.